Each overlay backend handles "the overlay window is gone" on its own. On win32, configure checks for the loss after every call that may run window procedures and reports a separate "lost" attach result. The X11 path repeats the same bookkeeping by hand. Paint requests also poke the render thread's internals directly. I want one shared way to mark the window's end and to wake the render thread, so the backends behave alike and have less duplicated state handling.

Today the win32 WM_NCDESTROY handler clears GWLP_USERDATA, stores 0 in visible and nulls overlay, but nothing wakes the render thread. So configure polls brix_win32_lost after hide, SetParent and SetWindowPos, and attach returns brix_attach::lost as a distinct result. X11's forget() sets gone, clears visible and calls brix_x11_wake itself. WM_PAINT sets redraw_pending and signals wake_event by hand, with its own stopping check.

I'm putting the end-of-window step in one shared brix_overlay_window_gone. It exchanges gone, clears visible, and calls the backend's wake only on the first report, because X11 may see the missing parent on every look. WM_NCDESTROY and forget() both call it. With the render thread told directly, the lost backend hook and the bool return from show_at can go, and attach can fold the window's loss into failed. That means checking gpu->overlay after the hide and after SetParent. WM_PAINT goes through brix_mpv_gpu_request_redraw. Its handler can rely on record_of because let_go and release clear the slot before the record dies, and I assume the request does its own stopping check.

The clear hook goes from the backend table too. The wgl GL function setup moves to a shared gl_setup header. Since sync_ready goes away, the cond and lock are initialized right after the record is made and deleted unconditionally. Tests should pin down three things: a destroyed overlay wakes the render thread exactly once, attach yields failed when the window goes mid-reparent, and repeated X11 losses don't re-wake.